The session-end code (ShutdownWindows, ShutdownPocketlane, ExitFlags, the logind request and its result) still names its parameters, locals and struct fields with type prefixes such as sWhat, bForce, lFlags, oLog and eKind. This clashes with the plain camelCase names used elsewhere in the same code, like onFinished and endProgram. The names should become plain and descriptive, including the fields of the shutdown result and the logind request that callers read. Behaviour, log text and defaults must stay exactly as they are.

Today the shutdown code mixes two naming styles, sometimes in a single signature. ShutdownWindows takes lCode, bForce, bForceIfHung and oLog next to onFinished. The lambda inside it captures lFlags and sWhat next to onFinished and log. LogindRequest carries eKind, sWhat, sCanMethod, sMethod and lFlags. ShutdownResult carries lFlags, bDone and sLogMessage. The logind helpers use sAnswer, sWhy and oRequest. Members already use m_ with plain names such as m_bus and m_request, so the type prefixes are the odd ones out. I want plain, readable names everywhere in this area and no change in behaviour.

I rename in place, header and source together, and I keep the meaning of each name. sWhat becomes what, bForce becomes force, lFlags becomes flags, sCanMethod becomes canMethod, sLogMessage becomes logMessage, and oBus, oLog and oPacket become bus, log and packet. A mechanical strip of the prefix works almost everywhere. The local oRequest in LogindSessionEnd::Start is the exception: stripped, it would collide with the parameter request, so I call it sessionEnd, which is also what the object is. The comments that name parameters, such as "lCode with EwxForce…" and "logind on oBus", must follow the new names or they will point at things that no longer exist.

One spot needs care. In ShutdownWindows the parameter becomes log, and the lambda keeps its init-capture log = QPointer<StatusLog>(log). An init-capture's initializer is looked up in the enclosing scope, so it still wraps the parameter, and inside the body log means the guarded pointer. That is the same as today's log = QPointer<StatusLog>(oLog). The same goes for what = request.what. Inside the function the parameter log also hides any global log, so nothing changes there either.

The struct fields are public, so every reader of ShutdownResult and LogindRequest has to move with them. That includes the LogindSessionEnd implementation (m_request.kind and the rest), the helpers PowerOperation, OtherRequest and RequestFor here, and probably callers or tests that read result.bDone or result.sLogMessage. I still need to search the project for the old field names, because a miss there only shows up as a compile error elsewhere. Positional aggregate initialisation, as in ShutdownResult{flags, done, …} and the braced LogindRequest in PowerOperation, does not care about the names. The field order and defaults therefore must not move.

While renaming I let clang-format reflow lines that now fit. The ExitFlags return expression fits on one line, and so does the private LogindSessionEnd constructor declaration. That is layout only.

A test should pin down that nothing observable changed. ExitFlags(EwxReboot, true, true) still gives 22, as the header comment says. A request the system refuses still logs an error line reading "ShutdownWindows - could not <what>: <reason>", and an accepted one logs a detail line reading "ShutdownWindows - the system accepted the request to <what>". The callback still arrives from the event loop after ShutdownWindows has returned. An unknown code still produces "carry out action code N". The force flag still decides whether RootCheckInhibitors is passed: 0 with force, RootCheckInhibitors without. Building everything that includes these headers is the real check that no use of the old names is left.